The import sheet for an SD card logfile does not yet fully handle the project, location and "marked" choices. The project list should show the project tree, with folders as indented headings that cannot be chosen, and the project, location and marked state picked in the sheet should end up on every imported session. While files copy, the sheet should show a progress page with a bar that advances per file. Without this, users have to re-tag each session by hand after import and cannot tell whether a long copy is still running.

Right now the import test only checks that the sheet lists the card, refuses to go on without choices, copies the recordings into dated folders and returns two sessions. Nothing checks what the drop-downs contain or what the imported sessions carry afterwards. So I can't rely on the sheet passing the selected project, location and marked state through to the sessions, and the progress page isn't checked at all. I want the behaviour and the test to cover this together.

For the project drop-down, the model is a tree of Group objects. Some are folders (isFolder and isProject both set), and the projects inside them have an identifier. The list should be flat with indentation. A folder row reads as its name followed by a space and must be disabled, since a folder is not a project. The projects under it are indented by four spaces. In the fixture the top group "Projects" does not appear in the list, so I expect the combo to hold four rows: probably an empty or "none" entry at index 0, then the folder, then the two projects. To disable single rows the combo needs a QStandardItemModel, so I can turn off the enabled flag on the folder items rather than skip them. Skipping them would lose the grouping the user sees in the rest of the app.

What gets stored on a session is the project's identifier, not its name. That's why the fixture sets identifier to the upper-cased name and expects "VALLEY" after choosing index 3. The location combo should list Location objects and set myLocation on each session to the chosen one. The marked combo should map to the flagged value. The test expects index 2 to give flagged equal to 1, so I still need to check the exact mapping the sheet uses for its entries. All three must apply to every session from the card, not only the first.

The test finds the widgets by object name: projectPopup, locationsPopup, markedPopup and progressIndicator. Those names need to be set on the widgets in the sheet's UI if they aren't already. The progress bar's maximum should equal the number of files to copy, which I expect to be four for this card fixture. Its value should step up as each file is copied, so the user sees movement during a long import.

For the test, I create the groups and the location in the document's ObjectContext and save before opening the sheet, so the popups fill in from stored data. I assert the row count, the folder and project texts with their exact spacing, and the enabled flags on the model items. Then I pick Valley, Oak Meadow and the marked entry and take the existing screenshot, which now also documents the filled-in choices. I connect to valueChanged on the progress bar and take a second screenshot the first time the value reaches 1. A flag guards it so it fires only once, even if the value is set again.

Once the import finishes, I check that the bar's maximum is four, that no alerts appeared, and that each imported session has projectID "VALLEY", the Oak Meadow location and flagged 1. The 20-second wait stays as it is. The screenshot inside the slot runs on the GUI thread while the copy runs, so the copy must report progress through signals on that thread. If it doesn't, the slot still runs on the sheet's thread, because the connection uses the sheet as its context, so the screenshot would not be taken from the wrong thread.